The BIFF8 workbook reader turns UTF-16 text into UTF-8 in two separate ways: format codes and some other strings go through their own converter, while cell text goes through another routine. The two can drift apart, so the same characters may come out differently depending on which record holds them. All UTF-16 text from a workbook should convert one way, the same way cell text does.

Today `Utf16ToUtf8` is a private converter in this file. It pairs a high surrogate with a following low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and passes each code point to `AppendUtf8`. It is called in two places: the BIFF8 branch that reads a format code through `ReadUnicodeString`, and the byte-string decoder that widens compressed bytes into `characters`. Cell strings already use `AppendCellUtf8`, so there are two paths for the same job. I will drop `Utf16ToUtf8` and call `AppendCellUtf8` at both sites, so any later fix to cell decoding reaches format codes and decoded byte strings too. Before relying on it, I still need to check how `AppendCellUtf8` treats lone surrogates and stray control characters, since output for those inputs may now change.

`AppendCellUtf8` appends rather than returns. That is fine only if the target string starts out empty. In the format-record branch, `code` is probably freshly declared, but I should confirm nothing has been written to it before the append. In the byte-string decoder, the call writes into `out` and then returns it, so `out` has to be an empty local declared earlier in that function; that needs checking as well. Tests should cover a BIFF8 format string and a decoded byte string containing a valid surrogate pair, a lone surrogate and plain ASCII. Each should produce exactly the UTF-8 that the same characters produce as cell text.